Sound effects and streamed sounds sit outside the resource system. A streamed sound has its own loader that takes the requested name, the file path and the package range all at once, and sounds carry their own group tag. So the resource manager cannot load or track them the way it handles every other resource. I want both kinds of sound to be ordinary resources: effects as type 2 and streams as type 3. A stream should load from a plain file or from a range inside a package exactly as other resources do. Error messages should still name the sound sensibly.

Today CSound is a standalone base. It is built with an int32_t group from its own SoundGroup enum, where SOUND_GROUP_EFFECT is 2 and SOUND_GROUP_STREAM is 3. It exposes Group() and holds the PCM format. CZEMSound loads through LoadFile(name, path, offset, size), and its tests ask State() for STATE_PLAYING or STATE_STOPPED. None of this fits the resource path. There the caller first gives a resource its requested name and its package location, and then calls Load with the file path and a second argument, which every caller here passes as 1. The numbers 2 and 3 already match the resource types for effects and streams. That is a strong hint that the group tag is really the resource type kept twice.

I will make CSound derive from CResource and pass its type straight to the CResource constructor. I will also drop the SoundGroup enum and Group(), and have callers use RES_SOUND_EFFECT and RES_STREAM_SOUND. One alternative is a thin adapter resource that owns a CZEMSound and forwards Load to LoadFile. That would leave two names for one thing and two ideas of "loaded". Another is to keep LoadFile beside Load. That leaves a second entry point that skips SetPath and SetLocation, so the two paths could drift apart. Going through CResource alone means the sound manager's list and the resource manager see the same object and the same type.

CResource probably has its own state accessor, so the stream's playback state cannot keep the name State() without clashing or hiding it. I will rename it StreamState(). That keeps resource lifecycle state and playback state clearly apart. CSound also gets an override of Unload that forgets the file and the format, so the resource-level unload clears what CSound owns.

Error reporting is the main edge case. LoadFile got the display name as an argument, but now the name comes from Path(), and a caller may call Load without ever calling SetPath. The benchmark does this with Load(path, 1) alone. So I will add ErrorName(path), which returns the requested name if one was set and otherwise falls back to the path, or an empty string if the path is null. The package range matters as well. A location of 0, 0 has to keep meaning "the whole file" for plain WAV files. A real offset and size has to read the Ogg record from inside MUSIC.DRP, as the package test does with the record's offset and the Ogg size.

Several other places need updating. The feeder benchmark switches to Load(path, 1). In the sound manager test, RecordingSound has to implement Load, since it probably becomes pure through CResource, and it builds its sounds with the RES_ constants. Any other code that calls LoadFile, Group() or State() on a stream probably needs a look as well.

The streaming tests should keep every behaviour they already check and reach it through the new order of calls. I will add a small helper in the test file that does what the resource manager does: SetPath with the name, SetLocation with the offset and size, then Load(path, 1). Each LoadFile call goes through that helper, and each State() check becomes StreamState(). The tests should still show that ring sizes follow the format, that bad formats fail to load, and that streamed samples match the source and stop by themselves. A looping sound must start over, a fade ends in fifty checks, pause and resume keep their place, and sound-off succeeds while staying stopped. Stop and Unload of a paused stream must return at once. Together these show that the move to CResource changes how a sound is loaded and nothing about how it plays.